Many of the Connect and Status tests repeat the same two statements: one puts the emulated printer's port into kComPort, and the other puts a baud rate into kBaudRate. The fixture's Connected() helper repeats them as well. Nearly every copy uses 9600, and one uses 19200. This duplication buries what each test is actually about. It also means any change to how a test points the driver at the printer has to be made in many places. I want a single shared way to point a driver at the printer's port at a given baud rate, defaulting to 9600. The tests must keep their current behaviour.

The tests build a client::Driver with Create() and then point it at the emulator. They do this with two ASSERT_EQ calls: one on driver.Put(kComPort, UI2(static_cast<USHORT>(port_))) and one on driver.Put(kBaudRate, UI4(...)). The same pair appears in the Connect tests for the silent printer with the scan suppressed, the identity-reading test, the nameless object, the reset cases, the journal-validation cases, and the Status getter test. Connected() in the ConnectTest fixture has the same pair written with EXPECT_EQ. The only value that varies is the baud: 9600 everywhere except OpensTheLinkReadsTheIdentityAndStoresThePort, which uses 19200.

The plan is to add a fixture method, SetToPrinter(client::Driver&, ULONG baud = 9600), next to Connected(), and have Connected() call it too. A free function is another option, but port_ belongs to the fixture, so a member method fits better. Making the baud a defaulted parameter covers the 19200 case without a second helper.

The main subtlety is assertion semantics. gtest's ASSERT_* macros return from the current function on failure. Inside a void helper, an ASSERT would only return from the helper, and the test would carry on anyway. So the helper uses EXPECT_EQ, matching what Connected() already does, and the calling tests lose their fatal stop if a Put fails. I think that is acceptable. If setting the port or baud fails, the next step (Method(kConnect)) will fail as well, so the test still reports the problem. It just reports an extra follow-on failure too. Wrapping calls in ASSERT_NO_FATAL_FAILURE would keep fatality, but it adds noise at every call site, and Connected() already shows that non-fatal checks are the accepted style here.

Order has to be preserved. In the nameless-object test, kPrinterName is put before the port. In the journal test, kNecessityToDownloadEJ is set before the port. In AFailedOpeningWithTheScanSuppressedTriesNoOtherPort, kSuppressAutodetect follows the port and baud. The helper call replaces the pair exactly where it sits, so any property set before or after the pair keeps its position relative to it. That matters because the request sequences the tests check, such as gs, gc, gm, gx, gw, gi, should stay the same. The Status test's fixture also needs to provide SetToPrinter. It probably derives from the same ConnectTest fixture, since it uses port_ and printer_, but I'll confirm that when compiling.

Other call sites in the project that do the same pair of Puts could use the helper too. I'll search for remaining kComPort Puts. Some tests deliberately put a bad or different port, and those should keep their explicit calls, because hiding them would hide the point of the test.

No new test is needed, since this is a refactor of test code. The existing expectations already fix the behaviour: result codes such as -9004, -9205 and -9207, the request and frame sequences, and the stored printer name. The 19200 case in the identity test confirms that the baud parameter is actually passed through, provided that test checks the stored baud. If all of these pass unchanged, the helper is equivalent to the code it replaces.